Several test fixtures put their scratch files in a directory whose name is written into the test, such as "layra_accurate", "layra_stages", "layra_inversion", "lateral_test" or "layra_analysis". Two runs of the same fixture at once, or files left behind by an earlier run, can then meet in the same folder. A check like "no results file was written" could pass or fail because of another run. Each test should get its own fresh, unnamed scratch directory, and the way tests build file paths inside it should be clear and the same everywhere.

Right now this fixture holds `testing::TestDirectory directory_{"layra_accurate"}` and builds each file name with `directory_ / "sounding.dat"`, `directory_ / "sounding.INV"`, `directory_ / "refused.INV"` and `directory_ / "documented.INV"`. Those results go straight into string parameters of `FillSounding`, `RunSavingTo` and `ReadResultsFile`, so the `/` probably returns a `std::string`. The directory name comes from the caller. So every instance of this fixture, in any process, probably lands in the same place. The test `FixedValuesStayExactAndBoundsHold` asserts `std::filesystem::exists(directory_ / "refused.INV")` is false. That only means something if nothing else can write that file there.

I'm replacing the named helper with a scratch directory that takes no name, presumably giving each instance its own location, and asking it for file paths through a named `Path(...)` call. I don't want to keep `/`. It looks like a `std::filesystem::path` join but gives back a string, and other tests in the suite still write `directory_.path() / "sounding.INx"`, which really is a filesystem join. Having both forms in one file reads badly. A named method that returns a string fits the string parameters it feeds and makes the type obvious.

A few constraints carry over. `Path` has to work on a const object, because the analysis helper declares `const testing::ScratchDir directory`. It has to return something that joins with a string literal, because the driver test builds `"Cannot create the results file " + directory_.Path("missing/x.INV") + ...`. It also must not create parent folders, since those tests rely on "missing/" not existing. The driver fixture sets `data_file_` and `results_file_` from `directory_` in member initialisers, so `directory_` must stay declared before them. `path()` has to stay for the tests that still use it. The stages, driver, lateral and analysis tests change the same way. The file-reading helper `FileText` is renamed to `ReadWholeFile` at the same time, and every call site needs the new name.

Nothing in the engine changes, so the tests should show that. The fixed-value checks, the refused runs with no file left behind, and the documented-engine failure should all keep passing, now in a directory that starts empty every time. It is worth a look to confirm that two instances really get different directories and that each is cleaned up when the test finishes.